Installing a gallery under a name that is already used quietly overwrites the gallery already installed there. It also adds the file name to gallery.lst a second time, so a repeated install leaves duplicate entries in the list. Before replacing an existing gallery, the install should ask the user and go ahead only on Yes. The list should name each gallery once, because the host reads that list to find the galleries.

Right now GalleryDocument::install saves the gallery to clipartFolder + name + ".gal" without checking what is already there. It then always calls appendLine on gallery.lst. A second install of "summer" overwrites summer.gal without asking and leaves "summer.gal" listed twice. The document API returns a Result that the caller reports, and the caller has no way to ask the user anything partway through. So install will return a question Result (text, Yes/No style, caption) when the target exists. The caller shows it, and on Yes calls install again with an explicit Replace mode. AskBeforeReplacing stays the default so that existing callers keep the prompt. I keep the dialog out of the document. That way install stays testable and frmMain::installGallery owns the user interaction.

For the list, I check whether fileName already sits on a line of its own. I match case-insensitively on Windows, as the host's file system would, and I strip a trailing \r. I check the list before saving, so a list that cannot be read fails the install before anything is written. The install test should now expect a single "summer.gal\r\n" line. The fault test that overfills the disk has to pass Replace, because a.gal already exists.